Two problems with the Preferences window. First, it is fixed at 465 x 277, so with larger fonts its pages are cut off. It should keep that size when that is enough and grow where the font needs more room, while staying a fixed size. Second, the wave device list shows the default device under the first real device's name, so that name appears twice. The default entry needs a name of its own.

Today TForm4 calls setFixedSize(465, 277) before the layout and its pages are built, and the test expects exactly that size. With a larger font, sizeHint exceeds that, and content gets clipped. I want to fix the size only once the tab widget and buttons exist, and to use QSize(465, 277).expandedTo(sizeHint()), so the old size stays the floor. The test should compare against the same expression and check that minimumSize equals maximumSize, so the window still can't be resized.

For the devices, the backend's deviceCaps(-1) currently reports the first device's name. So ComboWave lists "Null Output" twice, and setProductName("Speakers") resolves to -1 because the default is asked first. I'll give the default the name "Default output". Then a real name maps to its own index, and only "Default output" or a name no device has maps to -1. The new test should check a single device gives exactly "Default output" and "Null Output", with the current index at DeviceID + 1. The player and backend tests need updating to match.